When counting a run with colour detection and paper sizes both turned on, the end-of-run summary gives colour and black-and-white totals but never says how they split across paper sizes. Print shops price colour and greyscale pages differently per paper, so users have to work it out by hand. With both --color and --sizes, the summary should add a per-paper-size table of colour and black-and-white counts. With --color alone, the output should stay as it is now.

Today, with --color, the run ends by printing one line to stderr, "Colour: N page(s), black-and-white: M pages, unknown: K pages.", counted from pdftoppm renders. As far as I can tell, --sizes keeps its own tally by paper, but the two tallies are never combined. I need every rendered page to carry both its colour verdict and its paper class. Then the summary can group by paper and print a header, "Colour and black-and-white pages by paper size:", followed by one indented line per size, such as "  A4 portrait: 1 colour, 1 black-and-white". Keying on the existing paper classification, and not on raw MediaBox dimensions, keeps the lines consistent with the --sizes output, and it means 595.276×841.89 and 595×842 both count as A4 portrait.

The edge cases are a paper that has only grey pages, which still needs its line with "0 colour", and unknown pages. I'll leave unknown pages out of the per-paper table because the totals line already reports them. Line order should be stable, probably the same order the --sizes report uses. Without --sizes the table must not appear at all, so the colour output stays unchanged for current users.

The test builds three one-page PDFs: a blue-filled A4, a 0.3-grey A4 with rounded dimensions, and a black Letter page. It runs with --color --sizes, checks that the totals line is followed directly by the table, and runs again without --sizes to confirm "by paper size" is absent. The test needs pdftoppm, so it skips when pdftoppm isn't installed.